When every picture turn is taken and an owner with no turn has asked twice, both turns can come free at once. The budget must then give that owner only one turn, to its first asker, and pass the other turn to the next owner in line. The rule that each owner holds at most one turn has to hold here too, and nothing pins this case down yet.

The existing test, AnOwnerHoldsOneTurnAndOthersPassItsWaiters, covers an owner that already holds a turn while its other waiters are passed over. It does not cover an owner that holds nothing when the turns free up. When the held turns are released together, the hand-off probably walks the waiters in order. If it only checks which owners hold a turn from before that pass, "user 1/1" could be given both turns and skip "user 2/2". So the check must also count turns granted earlier in the same pass. A turn given to "user 1/1"'s first asker has to make its second asker a waiter to pass over. I still need to confirm how the release code does this.

The test should take every turn through THeldPictureTurns. It then queues two askers for "user 1/1" and one for "user 2/2", using WaitForPictureWaiters after each ask so the order is fixed, and releases the held turns together. It should check that first and later hold turns and second does not, with Taken at 2 and Waiting at 1. When first releases, second must get the turn. After the block, Taken and Waiting must both be back to zero.